The group check-in detail pop-over sends its requests independently of the board it opens over. So the board's next poll can run before the pop-over's sends are done and show stale state. The pop-over's sends should be ordered with the board's polling, like the other detail pop-overs.

Today GroupCheckInDetailViewController takes only the context, a PlaceholderPhoto and a parent, so its request helper (m_requests) probably gets a lane of its own. That means nothing orders its sends against the board's polls. A close asks the board to poll, and that poll can overtake a mark or a change still on the way. The single check-in and dining detail controllers are being given the board's lane for this same reason. This one needs the same treatment so the three pop-overs behave alike.

I'll add a std::shared_ptr<RequestLane> parameter before the parent, defaulting to nullptr. A null lane means a lane of its own, so existing callers keep working, and I include <memory>. Putting it before parent matches the sibling constructors, but any caller that passes a parent positionally must be updated. The constructor body should forward the lane into m_requests the way the siblings do. The board that creates this controller still needs a look so it passes its lane in. A test should check that with a shared lane, a send made before close is finished before the board's following poll, and that a null lane still works alone.